When Explorer restarts, the program's notification-area icon disappears and does not come back until the program itself is restarted. The icon should return as soon as the new taskbar is announced, so users can still reach the program from the tray.

Windows sends the registered "TaskbarCreated" message to top-level windows when a new taskbar comes up, and an application has to add its tray icon again in answer to it. Probably our window procedure never registers or handles that message, so after Explorer restarts the icon stays gone. The message id is only known at run time from RegisterWindowMessageA, so it cannot be a case label. The window has to keep the registered value and compare against it before the usual dispatch, then add the icon again with the same data as TrayIcon. Whether a message filter is needed so a differently elevated Explorer can still reach the window needs a look.

The test should pin down the round trip. Deleting the icon with NIM_DELETE and then checking that NIM_MODIFY fails shows it is really gone. Then it broadcasts TaskbarCreated and pumps messages until NIM_MODIFY succeeds again, failing after 5000 ms with a clear message. Placing this in the existing batch test means it runs against a live window with rows loaded.